The test and benchmark helpers (FloodEnd, PtyPair, BenchPty) still open and close their pseudo-terminals through the old free functions from "serial/pseudoterminal.h". They should use the raw pseudo-terminal from the virtual/live code, so a single implementation is maintained and exercised.

Today FloodEnd's constructor calls openRawPseudoTerminal() into a plain PseudoTerminal struct. Its destructor stops and joins the writer thread, then calls closePseudoTerminal(m_pty). The writer loop polls m_pty.master for POLLOUT with a 50 ms bound and writes into it. PtyPair and BenchPty follow the same pattern. I'm moving all three onto Virtual::PseudoTerminal from "virtual/live/pseudoterminal.h". Raw mode is chosen in the member initializer, so FloodEnd's constructor becomes defaulted in the header, and the field reads turn into master() and slavePath() accessors.

The destructor order matters. The writer must be stopped and joined before close() releases the descriptor. Otherwise the thread could still be polling or writing on a closed fd. Since close() is called explicitly there, it probably also runs again from the class's own destructor, so I should check that a second close is harmless. isValid() still depends on master() being negative when opening fails. Tests should confirm that a FloodEnd reports a usable slavePath, delivers every byte, and can be destroyed mid-send without hanging.